When a cut is made again because of rounding, a corner of one group can end up within a float step of a corner of the other group and still be written out as a separate vertex. Some triangles then use one vertex and the rest use the other, so the inside and outside of the result do not close around that spot and the mesh is not watertight. In a cut made again, such near corners should come out as a single vertex, as Union already does. A first cut that succeeds must keep these corners exactly where they are.

The state already records pairs of corners a float step apart that a cut joined into one vertex through JoinNear. Those pairs go into nearJoins, so a later cut puts the joined corner on its standing corner's place from the start. What it misses is this: after a triangle's points are placed, a point that is a corner of the other group, or a cut point placed on such a corner, can sit within rounding reach of one of the triangle's own corners yet still be at a place of its own. Nothing records that pair. The retried cut writes the two as separate vertices, and the surfaces fail to close around them.

I want a per-triangle pass, NoteNearCorners(ti, of), over the triangle's point indices. For each point it follows the final index if there is one and takes the resulting vertex. It skips points without a vertex and points whose vertex is one of the triangle's own corners under Find. It asks NearCorner for a corner of ti near the point's position. It skips the point if there is no such corner, if the two already share a root, or if SamePlace already treats them as one. Otherwise it adds the pair to nearJoins as (gone, kept), with the smaller root kept so the earlier vertex stands for both, matching how Union orders them. A duplicate check keeps the list from growing when several triangles find the same pair. I reuse nearJoins and do not add a new list, because the existing joinedNear handling in the next cut already gives the behaviour I want.

The call goes in the cut work right after ListCutEdges, guarded by Snapping(), so only a cut made again records these pairs. A sound first cut must not merge anything: a box leaning a float step on another is cut, not set onto it. Tests should cover two meshes whose corners are a float step apart: on the retried cut they should share one vertex and come out closed. They should also confirm that a first cut with no snapping leaves those corners as distinct vertices.